When a server connection goes through a firewall that accepts the connection but never answers, or to a host that never completes the connection, the client waits until the other side closes, if it ever does. Then it tells the user the server refused. Such a connect should fail with a time-out after the same wait the handshake gets, 20 seconds by default.

Right now UTransact::StartConnect only clears handshakeSent and handshakeTimedOut. The timer is armed in GetConnectStatus only after the transport reports status 3 and the handshake is sent. While the transport stays below 3, GetConnectStatus just returns 1 with nothing counting down. The application's firewall path is worse: it reaches past UTransact and calls UTransport::StartConnectThruFirewall on the underlying transport, so the transactor never learns a connect has begun. I'll add a firewall variant to UTransact and have the application call it. That way both connect paths arm the timer through one helper that disposes the old timer, clears the flag and starts a new one with handshakeTimeout. The handshake send re-arms it the same way.

In the not-yet-connected branch, a timed-out flag disposes the timer and fails with kErrTimedOut. I'd rather reuse handshakeTimer than add a second timer, so there is one thing to clean up. The tracker list task has the same hole and probably needs its own hello timer. A test should drive a silent SOCKS relay and check that the failure comes at about twenty seconds as a time-out, not as a refusal.